The CLI test helpers carry their own copies of file reading and writing and their own temp-folder handling. Other test suites need the same utilities, so each copy can drift from the others. The CLI tests should use the project's common test utilities for files and scratch folders. What they do today must stay the same.

This test header defines ReadFile and WriteFile inline with ifstream and ofstream in binary mode. Scratch builds its folder with mkdtemp on a "talmo-cli-test-XXXXXX" pattern, throws if that fails, and removes the folder with remove_all in its destructor. The same pieces probably live in other test suites too, and the project is already gathering its shared test rigs: DemoRig and the main-window tests move to ShellRig, and the CLI wait-for-mode test moves to WiredTalmo. So I include tests/common/files.h and bring talmo::test::ReadFile and WriteFile in with using-declarations, so the existing callers in this header still compile unchanged. Scratch keeps its public face, dir() and operator/, but now holds a talmo::test::TempDir, which owns the folder's lifetime.

One subtle point is member order. dir_ is initialised from temp_.path, so temp_ must be declared before dir_, or dir_ copies an unbuilt path. I want to check that TempDir gives a path member and cleans up on destruction, and that the shared ReadFile and WriteFile also use binary mode and truncate. Otherwise HEX-file comparisons could change. The existing CLI tests using Scratch should pass as they are.